Compiling a page splits its source into lines twice. This is duplicated work on every compile. It also means the compiled body and the interrupt wrappers each depend on their own copy of the line list, when they should agree line for line. The source should be split once, and that one list should serve both steps, with no change to the generated assembly.

Right now GenerateProgramAssembly passes the raw source string into CompileBody, which splits it with SplitLines and sizes code to match. Afterwards, if no compile error was flagged, it calls SplitLines(source) a second time for InterruptWrappersAfterBody. The wrappers index into code, and code was sized from CompileBody's split, so the whole thing works only because both splits happen to come out identical. Splitting once in GenerateProgramAssembly and passing the same const vector to both calls makes that agreement structural and drops the repeated work.

I'm changing CompileBody to take a const reference to the line vector rather than having it split the raw source string itself, since the caller already owns the source. Any other callers of CompileBody still need a look, because they would have to split the source themselves. Output should be byte-identical, so a test should compare the assembly for a program with interrupt routines and several lines before and after, including a non-main page.